An effect's undo step should carry the name of the menu item that ran it, such as "Жалюзи: широкие", and fall back to the plain "Эффект" otherwise. Today the effect commands cannot supply that name. The main window's host looks it up from its own state when the step is recorded. Commands should carry the name with them, so every path that records a step, the effect catalogue included, names it consistently. While in the area, the handlers should get descriptive names in place of N74Click and the like.

TCommandHost::RecordLayerStep takes no arguments. TEffectRunner::Apply and BeginLive call it before touching the target. TMainEffectContext answers by opening a usEffect step named FForm.EffectStepName(), so the name comes from the form at record time. The runner, which decides when a step is taken, has no say in what it is called. A command that runs its effect itself, like the catalogue, has no way through the runner to record a step at all. I'll pass the name as a parameter of RecordLayerStep. TEffectRunner will hold it, set by NameSteps, with "" meaning the plain "Эффект". RecordStep will record under that name, and Apply, BeginLive and the catalogue will all go through it. TEffectCommands forwards NameSteps to its runner.

The name persists, so callers must reset it to "" between menu commands. Otherwise a later unnamed step inherits a stale name. That wiring in the window still needs a look. The test host in the runner tests must take the new parameter. A test should check that the name set beforehand reaches RecordLayerStep both for Apply and for a live dialog's BeginLive. It should also check that "" is what arrives when no name has been set.